gst-discoverer-1.0 on a truncated .velka file reports the duration the header promises, not what the file actually holds, so players show a length they can never reach. The discoverer also prints no bit rate for an intact file, although the decoder knows the nominal rate. Wanted: when upstream knows the input is shorter than the header says, duration and seeking queries should answer an estimate from the data present, and a warning in the debug log should explain it. The discoverer should also report the file's bit rate.

Today `open_stream` stores `header.total_samples` in `total_frames`, and `src_query` answers both duration (TIME and DEFAULT) and the upper bound of the seeking range from that count. Nothing checks the header against the input. When a file has been cut short, the header still describes the whole recording. Every client, including gst-discoverer, reports that full length and a seek range that runs past the end of the data. The decoder just stops early when the data runs out.

Upstream can usually tell how big the input really is. I can ask the sink pad's peer for its duration in `GST_FORMAT_BYTES` and compare it to `header.file_size`. If the query fails, returns a negative size, or reports at least as many bytes as the header claims, I keep the header's count. Otherwise the audio payload starts after `file_header_bytes` plus `seek_entry_bytes` for each of the `seek_entry_count` entries. I scale `total_samples` by the share of that payload that is present, using `gst_util_uint64_scale` so the product cannot overflow. If the present size does not reach past the data start, or the header's own size is no larger than it, the estimate is 0. Scaling by bytes is only an estimate because block sizes vary, but it comes close for a file cut partway through. It also avoids decoding the whole input up front, which push mode could not do anyway. Each estimate gets a `GST_WARNING_OBJECT` that names the byte counts and both durations, so the change is visible.

I keep `total_frames` as the header's count, because that is what the header says and other code may rely on it. Queries get a separate `duration_frames`. Both fields go into the struct and are set together under the object lock in `open_stream`. `reset` clears the new field next to `total_frames`. The duration and seeking branches of `src_query` read `duration_frames` instead.

The missing bit rate comes from the tag event in `push_start_events`. It is marked `GST_TAG_SCOPE_GLOBAL`, but a decoder's codec and bit rate tags belong to the stream, and the discoverer probably reads a stream's bitrate only from stream-scoped tags. Dropping the scope call lets the list keep its default stream scope. The flag that guards this event only tracks whether tags were sent, so I rename `sent_start` to `sent_tags` in the struct, in `push_start_events` and in `reset`, and add a comment on why the tags look the way they do.

While I'm in `add_src_pad`, the stream-start and caps code sits in a leftover brace block that serves no purpose. I flatten it and use the local `pad` for the stream id, which is the same object as `dec->srcpad` at that point. Behaviour doesn't change.

The test should parse the discoverer's "Duration:" line into nanoseconds rather than match a string, then assert several things. The intact six-channel file must still report exactly half a second. Its "Bitrate:" line must equal the plugin's own "Input bit rate" answer. Cutting `samples/demo.velka` in half and running the discoverer with `GST_DEBUG=velkadec:2` must give a duration strictly between two fifths and three fifths of the header's length. The log must also contain "duration estimated from the data".